When a journal row is edited and saved from the row editor, the write is not entered in the change log, so it cannot be undone afterwards. Deleting an entry or an account is becoming undoable as one step. Saving an edited row should be undoable in the same way.

Right now saveAndClose calls m_row->save() inside a try block. On a db::DbError it shows the failure prompt and returns. Otherwise it releases the row, pauses, rebinds the grid through m_view->gexsBind() and accepts. Nothing goes to the change log, and the main window never learns that a write happened, so there is nothing it can offer to undo. I'll route the save through history::saveRow(*m_conn, *m_row, Clock::now()). It returns the change-log lines it wrote. After release() I pass them to the view's new recorded() hook, which the entry and account deletions already use. Clock::now() keeps the timestamp injectable for tests. The old direct save would skip the log.

On failure I still prompt and return before recorded(), so a failed save leaves no step. Transaction now nests as a savepoint, so saveRow can probably open its own transaction even if the caller already holds one. A test should pin three things: a saved edit produces log lines, recorded() receives exactly those lines, and a refused save calls recorded() not at all.